Asking the sight index for the objects on the eight cells around a position, plus that cell itself, is slow. The only grouping today is by 8×8 blocks, so callers walk whole blocks, and usually several of them, just to find immediate neighbours. I want that neighbour lookup to be cheap on every rebuild without costing extra memory or time on very large maps. Callers must be able to tell when the quick lookup is unavailable.

Right now `Build` sizes `Columns_` and `Rows_` from the map, and `Add` files each on-map object into the bucket for its 8×8 block, or into `Outside_`. A query about the 3×3 cells around (x, y) can only reach the objects through those buckets. Near a block edge that means up to four buckets, each holding everything in its 64 cells. I'll keep the buckets and add a second index by single cell alongside them. It uses a head per cell in `CellHeads_` and an intrusive chain in `CellEntries_`, so each object costs one entry and no per-cell vector. I'm choosing this over smaller buckets because the block walk still serves the wider queries. The exact distance test stays with the caller.

The full head array would be wasteful to reset on every `Build`. When width and height are unchanged, I'll reset only the heads that the previous pass's entries point at. When the size changes, I'll reallocate. If width × height exceeds 2^22 cells, I'll leave `CellHeads_` empty. `HasCells` then reports false and `Add` skips the cell chain, so callers fall back to the buckets. The cap also keeps every cell index within int32. A zero-sized map ends up with no cells in the same way. Objects off the map never get a cell: the neighbour walk visits `Outside_` first and then the chains. Chains come out newest-first, unlike the buckets.

Tests should cover the following. All objects in the 3×3 block and in `Outside_` are reported, including at map corners. A rebuild at the same size shows no stale objects. A resize works. A map over the cap reports no cells.